The worker dialog source and the send-related files around it do not follow one formatting style. Some lines run past a width of about 100 columns. Single-statement guards like `if (...) return;` are split over two lines. Other short constructs are squeezed onto one line. These files should be brought into the project's agreed formatting, so that diffs stay small and reviews focus on logic. No behaviour should change.

This is a formatting pass, not a fix. In the worker dialog file, the TWorkerDialog constructor signature runs past the column limit. Three early-exit guards, in the Progress lambda, in Run and in Cancel, each put their `return` on a separate line. The style the sibling files are moving to keeps short guards on one line and wraps long parameter lists with the continuation aligned under the opening parenthesis. Related files get the same treatment in the same pass. Their guards collapse and their long expressions wrap. Case labels in MailResult and the one-line Remote() getter in the send command file are expanded. So this looks like a formatter configuration being applied rather than hand edits. I'll keep every file consistent with it instead of hand-picking lines.

The risk to guard against is an accidental semantic change. When I collapse `if (Total <= 0) return;` and the `FDone || FCancelled` check, the conditions and bodies must stay identical. The Bar range and value logic, the exec and Wait order in Run, and the Cancel state changes must stay untouched. No test should need new assertions. The existing dialog and send tests passing unchanged, together with a clean build, is what confirms the pass is purely whitespace.